Every rendered frame is converted from the drawing library's native B, G, R, A byte order to R, G, B, A in a full pass over the pixels, even when the frame goes straight into PNG encoding. The encoder then makes its own pass over every row anyway to unpremultiply. For frames rendered only to be written as PNG, that first pass is wasted work. I want callers that only encode to be able to skip it and get byte-identical PNG files. Callers that use the pixels directly must still get R, G, B, A by default.

Right now render_scene_with draws into a cairo ARGB32 surface and then always calls its local swap_red_blue. That function swaps bytes 0 and 2 of every pixel, four pixels per step using 16-byte vector words, with a scalar tail for any bytes left over. So every caller gets R, G, B, A. But the two frame-job paths pass the pixmap straight to encode_frame_png. There straight_row reads each row again, returning opaque rows unchanged and unpremultiplying the others through a table into scratch. The whole-frame swap is a full extra pass whose result is only read once, row by row.

I don't want to drop the swap for everyone, because pixel consumers and the existing tests rely on R, G, B, A. Instead I'll add a PixelOrder to FramePixmap, defaulting to Rgba, and an optional order argument on render_scene and render_scene_in_bands. The default is Rgba, so existing calls still get R, G, B, A. When Bgra is asked for, render_scene_with skips the swap and marks the frame Bgra. The two frame-job call sites ask for Bgra, since they only encode.

The encoder must then honour the order. straight_row gets an order parameter. In the general loop it reads red from index 2 and blue from index 0 when the order is Bgra, for both opaque and translucent pixels. Fully transparent pixels still become zeros. The opaque-row fast path can't return the source untouched for Bgra. It needs a routine that checks opacity and writes a swapped copy into scratch, and reports whether the row was fully opaque. Call it swap_red_blue_opaque, and return scratch in that case. The row compressor's comment says "a straight copy never goes where the prior row is". That still holds, because scratch alternates via next_ whenever the returned row is scratch.

The vectorised swap shouldn't stay private to this file. The encoder needs a row-level version too, so I'll move it into a shared header, png_rows.hpp. It will take source, destination and a pixel count, and the renderer will call it in place with size / 4 pixels. I still need to check that the shared version handles in-place use and the scalar tail the same way.

Tests should pin down two things. First, a Bgra render, both whole and banded, holds exactly the Rgba pixels with red and blue swapped, carries order Bgra, and encodes to the same bytes as the Rgba frame. Second, on the encoder side, every existing frame case with its bytes swapped and order set to Bgra must give an identical file. That covers transparent, translucent and opaque pixels, and both fully opaque and mixed rows.